The result panel has two problems. The red-ahead announcement colour, a light pink, is hard to read on the panel. A round that was stopped before its end looks the same as one that finished normally. The pink should be readable, and a stopped round should be clearly marked as scored at the moment it was stopped.

The verdict colours live in this header. kRedAheadColour is 0xC080FF, which reaches only about 2:1 contrast on the result panel. I am darkening it to 0x865AB2, which gives 3.8:1 and stays pink. I am not changing the draw or blue colours here. The text of the mark for a stopped round belongs next to the verdicts, as a string_view constant, so that the engine (which sets and shows the stopped label when closing a stopped round) and the printer (which writes a line for the stopped label only when result.stopped is set) both use one text, "本局已中止，按中止时的成绩计".

Several tests hard-code 0xC080FF. The match simulation's expected output and the comment that describes it need the new value. The verdict tests should compare against kRedAheadColour and not a literal, so they follow the constant. It is probably also worth adding a test that a stopped round prints the mark and an unstopped round does not.